In the DemoSaves test where the player returns to the title and then loads a save, nothing says why the still frame is taken at frame 2000. A reader cannot tell whether that frame is arbitrary or safe to move. The test should state why the frame was chosen, so later edits keep it valid.

The test ReturnToTitleThenLoadGoesOnFromTheSavedLine builds a journal. It presses ESCAPE, confirms, and goes back to the title. The opening pictures play again and the title waits from about frame 1570. The test then clicks Load, then slot three, and dumps a still at kLoadedStillFrame, which is 2000, under the name "loaded". After that comes one more click on the title-load position for the next line, at frame 2050, and the journal plays to frame 2120. The constant has no explanation. I read the still as depending on the loaded line's replayed voice having finished and the icon having settled on the cell that kSavedLineChecksum expects. If someone moved the frame earlier, the dump would probably catch the voice or the icon mid-way and the checksum would break for no clear reason.

A comment right above the constant is the lightest fix. It keeps the test's behaviour as it is and ties the number to the checksum it has to match. Renaming the constant or computing the frame from other values would be heavier and would not make the reason any clearer. The existing assertions already pin this timing down, so no new test is needed.